Several test files each set up their own TCP listener on the loopback address, with slightly different code. One copies it as a local helper, and the others write it inline. This repetition and drift should go away: tests that need a far end or peer should share one way to get a listening loopback socket.

Today the tacho session tests have a file-local Listen(port, backlog) that sets SO_REUSEADDR, binds to 127.0.0.1 and listens, with EXPECT_EQ on bind and listen. The unit session tunnel test does the same inline but without SO_REUSEADDR, and with ASSERT_EQ. TcpPeer builds its listener from a Loopback address with SOCK_CLOEXEC and a backlog of 16. I'll declare ListenOnLoopback(port, backlog) in the shared test support header beside FreePort and return a UniqueFd. That means the header now includes common/unique_fd.h. The helper takes the port rather than picking one itself, because callers like Peer and the tunnel test need the number for other purposes.

The shared version combines SOCK_CLOEXEC, SO_REUSEADDR, and EXPECT on bind and listen. Because of that, the tunnel test no longer stops early when bind fails. I accept this, since accept on a broken fd then fails the peer.valid() check. The tunnel test also stops reading its port back out of the sockaddr and keeps farPort instead. The backlog-0 case in ConnectsGiveUpAfterSndTimeout has to behave the same as before. The existing tests already exercise the helper, so no new test is needed.